Loading a level leaks memory when the loader runs short of memory partway through. Objects such as static models, room sprites, bounding boxes, room meshes and rooms are allocated with raw new and then handed to containers or constructors. If a list fails to grow, or a later allocation throws before ownership passes on, the object already allocated is lost. The loader should own every object it creates until something else has taken it, so that a failed load frees everything. This matters because the loader is meant to survive low-memory conditions and reject the level cleanly, without leaking.

Right now readRoomStaticMeshes does push_back(new StaticModel(...)). If the vector cannot grow, the new model is lost. readRoomSprites has the same problem when it pushes a fresh RoomSprite into pendingRoomSprites. addRoom allocates a BoundingBox, then a RoomMesh, then a Room, all as raw pointers. If the second or third allocation throws, the earlier ones leak. If getWorld().addRoom throws, the whole room leaks. The loop that moves static models into the room also leaves the raw pointer in room.models.models while addModel runs. Whether that list is cleaned up elsewhere on failure still needs a look. If it is, a throw inside addModel could free the model twice or not at all.

My approach is to hold each new object in a unique_ptr for as long as the loader owns it. I push or pass the raw pointer, then release the unique_ptr once the receiver has it. For the Room, box and mesh are released only after the Room constructor returns, and the room itself is released into addRoom. For each static model I take it out of the vector slot and null that slot before calling addModel. That way there is exactly one owner at every moment. I am not changing the containers to hold unique_ptr, because World and the pending lists take raw pointers, and that change would ripple much wider. The receiving side has to match this. Room::addPortal, addModel and addSprite need to wrap the pointer in a unique_ptr before the list grows. The SkeletalModel lists need the same treatment. validateLevel should take each pending sprite out of its entry before it is deleted or handed on.

A test should inject an allocation failure at each step: the push_back in readRoomStaticMeshes, the creation of each room part, and addRoom. It should then check with a leak checker that nothing leaks and nothing is freed twice.